Several test files no longer match the project's configured formatter, so checks that run the formatter over the tree report drift. Trailing comments sit after runs of extra spaces instead of the usual single space. Some one-line member function bodies break the brace-placement rule, and a few long assertions run past the column limit. There is also a stray blank line left in one file. The wanted outcome is that these test files come out unchanged when the formatter runs, with no change in behaviour, so that real edits stop being buried in whitespace noise.

The editor status tests in this file put trailing comments after three spaces, for example after the "Abrir" locate call and after the cdsDestino->Next() steps. The comment on the "Nome" row of kLinhas is padded out to a column. The style the formatter applies separates a trailing comment from code by one space, and it does not align a lone row comment against its neighbours. The click helper in the EditorStatus fixture is a one-line function body on the same line as its signature. The formatter wants that body spread over braces on their own lines, the same layout the fixture's other helpers already use. None of this is a logic problem. The test files simply do not match the formatter's output.

I do not want to hand-tune only the lines that bother me. That would leave the next run of the formatter with more to change. So I run the configured formatter over each of these test files and keep its output as it is. I do not edit the configuration to allow the old spacing, because the rest of the code base already follows these rules, and loosening them would just move the inconsistency elsewhere. The same pass touches the other test files. In the exchange test it wraps an over-long EXPECT_TRUE and EXPECT_EQ, and it breaks the qWaitFor lambda across lines. In the colleague-changes test it rewraps the recebe call. In the live-feed process test it removes a doubled blank line after kWritesToClosedSocketsFail, and it joins the Saver(...).save(...).ok assertion into one wrapped line.

The edge cases are in the content, not the layout. The comments carry meaning: they note the status a row starts in, such as "N" with texts that differ, or that a button on an already "N" row does nothing. They must survive word for word, and only the spacing before them may change. String literals with accented text, like "Dúvida" and the Portuguese summary messages, must keep their bytes exactly. The lambdas inside Dispatch and qWaitFor must capture the same things. The streamed diagnostic after an EXPECT_TRUE must stay attached to the same assertion once the assertion is wrapped. The formatter respects all of these, but I will read the result to confirm it did not join or split anything.

Nothing else has to change. No production code is involved, and no test names, fixture members or expected values change. The kLinhas table keeps its order, and the grid tests depend on that order because they step through the rows with Next().

There is no new behaviour to test. What matters is that the suites build and pass exactly as before: the EditorStatus cases, ExchangeXcb, AlteracoesDeColegas and LiveFeedProcess. A second formatter run over these files should produce no further edits, which pins down that the tree is now stable under the style check.